A repeated fill decides which files on the destination are its own, and so may be replaced or removed, by the size and modification time it recorded for them. That is too weak. A file the user changed or put there can match both, and the record's checksum only catches damage: anyone can write a record that reads. A fill could then overwrite or delete the user's file. A fill should touch only files whose content still matches what it wrote. Records and journals from earlier versions must still read.

Today a RecordedFile carries the relative path, sizeBytes, the modified time and the source. Its comment says those are what tell the file apart from one the user changed or put there since. The journal works the same way. Its kPlace and kPlaced entries carry only size and time, and on recovery the journal code compares a destination entry against them, with a slack of kTimeSlackSeconds for FAT's two-second steps. So whether a file is the fill's own rests on metadata that is easy to match by accident or on purpose. The record's FNV-1a checksum from TextHash does not help. It finds truncation and damage, but it cannot prove that the fill wrote the record.

The fix is to store each file's content fingerprint as the fill wrote it. That is platform::ContentFingerprint's keyed hash of the file's two ends: 32 bytes, which I'll name FileDigest. Together with the size, it is what proves a file is still the fill's. I'm not hardening the record's checksum instead. Any checksum over a text file the user can edit still proves nothing about the files it names, so the decision has to rest on the files themselves. I'll say that plainly in the format comment and point to engine/fill/ownership.h, which will hold the rule. Fingerprinting only the two ends keeps the cost low on large libraries. The key keeps the digest from being something a user or tool can produce at will.

The digest goes into RecordedFile as an optional. It is absent in records from the versions before fingerprints, and for a playlist's entry, which names a source rather than a file on the destination. In the text format it sits after the modification time and before the path. I'll write it with platform::DigestText, or "-" when there is none, and bump the version to 3. The parser has to be strict. In a version 3 record, a digest that is too short, one in capitals, or a line missing the field (a version 2 line) is damage. Version 1 and version 2 records still parse, just with no digests. Version 4 is foreign.

The journal needs the same data. kPlace carries the digest of what is about to be placed, and kPlaced carries the digest of what the destination holds. Playlists get their own kind, kPlaylist, written before a playlist is written, with its size and digest. That way recovery can tell a finished playlist from a half-written one or the user's own. JournalEntry gains an optional digest. Journals of the previous version still read, without digests.

Beyond this header, several other parts follow. The record and journal parsers and formatters must handle the new field. The recovery logic in the journal code should stop trusting size and time alone. RepeatedFill's ChosenPlaces needs a digest for each own file. FindCopies should fingerprint only copies that no recorded fill names. Adopting copies beside an existing record should happen only when the user asks. A file listed in an old record with no digest is probably not provable as the fill's own; ownership.h has to decide that, and I need to check it does so conservatively.

The tests should round-trip a history with digests on a song and on a written playlist, and check that the line text holds "-" for a missing digest and the DigestText for a present one. The damaged cases above should fail as damaged, and version 1 and version 2 records should still read.